When the number pad opens at its low height, the keys that lie below the edge of their frame are only clipped from view. They are still visible widgets, so screen readers and other assistive tools announce keys the user cannot see, and keyboard focus may reach them. Keys that the frame cuts off should be truly hidden while the pad is low and shown again once the pad grows. Restarting entry while the pad is grown should hide them again. Which keys are enabled must not change.

Today the pad opens with its widget 3100 twips high. Every key in the 0–21 range is enabled, but the frame's edge clips keys 11 to 21, and key 200 sits at y 3240, below that edge. The layout check's shown() already treats such a key as showing nothing to measure, because shownPart is empty. Qt still reports these keys as visible, though, and the accessibility tree follows isVisible, not clipping. After "10+" the pad grows to 4600 twips, the frame to 3950, and the hidden keys come into view, with focus moving to key 11. If entry is restarted while the pad is grown, it drops back to 3100.

So I want key visibility tied to the pad's height. Wherever the pad's height is set (at start, on growing, and on restart), each key whose geometry falls below the frame's edge gets hidden, and each one inside it gets shown. I considered disabling those keys instead, but that mixes two meanings. The tests check that 0–21 stay enabled while the pad is low, and "enabled" there says which numbers are legal to enter, not which ones fit on screen. Hiding is exactly what assistive tools and tab order respect.

There are edge cases. Key 100, probably the "10+" key, must stay visible while the pad is low, because it is the way to grow the pad. The restart path must re-hide keys that were shown while the pad was grown. Focus moves to key 11 only after growing, so the keys must be shown before that. The comment on shown() in the layout check should now describe a key below its frame's edge rather than the pad's upper keys.

In the tests I'll add a shownKeys helper beside enabledKeys that collapses the visible keys into ranges. When the pad opens, it should read "0-10", with key 100 visible and key 200 not. After growing, it should read "0-21" and key 200 should be visible. After a restart from the grown pad, it should be back to "0-10" with key 200 hidden, while enabledKeys still reads "0-21".